The parser object's source file carries private copies of machinery the extension's other objects need as well. These are the per-thread identity and owner check, the borrow flag guarding re-entrant use, the failure types with the boundary that turns them into Python exceptions, and the seconds-to-nanoseconds conversion for blocking waits. Other files repeat the same exception-catching and "cannot be cast as" TypeError code by hand. Each Python-facing object should share one implementation of these rules. Exception types, messages and wait rounding must stay exactly as they are today.

Right now this file defines everything it needs for itself. It has a process-wide thread counter in `current_thread`, and an inline owner comparison in `begin_use` that raises the "is unsendable, but sent to another thread" InternalError. It has a `Borrow` guard over an atomic size_t flag, where `kExclusive` means one exclusive use and any other nonzero value counts shared uses. It defines the `Failure` variant of PythonError, IoFailure, BorrowConflict and InternalError, together with `Raise` and `boundary`, which catches bad_alloc and std::exception. It also has `seconds_to_duration`, which rounds to the nearest nanosecond with ties to even and saturates long waits. Nothing here is specific to parsers, and the packet object and the lazy type cache probably need the same guards. Two of them already have their own try/catch blocks that map bad_alloc to `PyErr_NoMemory` and other exceptions to `raise_internal_error`, and at least two places format the "'X' object cannot be cast as 'Y'" TypeError separately.

I plan to move the thread identity, the owner check and `Borrow::take` into a use_guard module. The failure types and the boundary go into a boundary module, with a plain `guarded` wrapper for callers that return a raw PyObject*. The duration conversion goes into the parser library, and `set_type_mismatch` moves out of arguments so it sits next to the other error-raising helpers. The parser file then keeps only what is its own: the record layout, `record_of`, and `begin_use`. `begin_use` will call `check_owner(record.owner, Kind::record_name)` and pass its error through unchanged. I considered leaving `Borrow` and `current_thread` in place and just exposing them from this file. I decided against that because it would make the other objects depend on the parser translation unit. The thread counter is a function-local static with a thread_local id, so it has to be defined once anyway. If two copies existed, two units could hand out clashing ids.

The thing to protect is behaviour. The owner message format, including "left: ThreadId(..)" and "right: ThreadId(..)", has to come through byte for byte. `Borrow::take` needs the same split: a shared take during an exclusive use gives BorrowConflict "Already mutably borrowed", and an exclusive take on a busy flag gives BorrowConflict "Already borrowed". Under `Access::strict`, used by `__enter__` and `__exit__`, the same overlap becomes an InternalError instead. The duration rounding, the 2^64 bound, and the negative and NaN messages need to move without any edits.

Dropping `<cmath>`, `<limits>`, `<string_view>` and `<variant>` from this file is fine once those uses are gone. I still need to check that `Result`, `Access`, `ThreadId` and `kExclusive` are all reachable through the new headers. `<format>` probably becomes unneeded here too, but I'll confirm that before removing it. The file's opening comment should point to the new headers rather than describe the moved code again.

Other files pick up the same helpers. The type cache's `make_guarded` becomes `guarded`. `packet_str` uses `guarded` and `set_type_mismatch`, and still returns early if an error is already pending. `all_list` uses `set_type_mismatch`. `make_packet_object` looks unused, so I'll remove it and its declaration after checking that nothing calls it. I'll also replace the hand-written digit loops in `format_u128` and `decimal` with `std::to_chars`. For that I need the `<charconv>` include, and I need to confirm that the standard library supports 128-bit integers there and in constexpr.

Tests should pin down that a call from another thread raises the exact InternalError text and that a re-entrant call raises RuntimeError "Already borrowed". They should also check that overlapping `__enter__` or `__exit__` gives the internal error, and that waits round correctly at the tie and saturation edges. Finally, packet `str()` on a wrong type should give the cast TypeError, and 128-bit timestamps, including zero and the largest value, should format exactly as they do today.